The halt-under-load and concurrency stress suites each define their own copy of the same gtest fixture. It clears the reader environment before each run, then halts every reader device and drops the broadcast listener afterwards. The copies can drift apart. There should be one shared definition that both suites use, so every stress run starts clean and tears down the same way even when the test fails.

Today HaltUnderLoad and ConcurrencyStress are two separate classes. Both derive from TestWithParam over their own terminal type, HaltTerminal and StressTerminal. Their bodies are identical: SetUp calls clearReaderEnvironment, and TearDown calls HaltReader(READER_DEVICE_ALL) and then ReaderHostSetBroadcastListener(nullptr, nullptr). The only thing that differs is the parameter type. That points to a class template over the terminal type in the shared stress header, next to Workers, and each suite becomes a one-line alias. Plain inheritance from a common base would also work if each suite mixed in WithParamInterface for its own parameter type, because TestWithParam needs the parameter type fixed.

The header then needs gtest, the reader API header and support/test_terminal.h, and it has to qualify testing_support::clearReaderEnvironment explicitly. The test files probably still pull in those headers themselves, which is harmless. I'll check that the aliases still work with TEST_P and INSTANTIATE_TEST_SUITE_P as the class names did. I'll also check that the existing stress tests still pass unchanged, with teardown running after failed assertions.